The print dialog and the "save as PDF" path still take the year from global state. Each opens its own handle to the year's database file by a fixed name and reads the calf totals from a process-wide singleton. They can disagree with the year the rest of the program has open. Tests also have to set up hidden globals before the printing code works. Printing and PDF saving should use the year that the calf list and editor already share, and show one clear message when no year is open. PDF file names should still carry each document's year.

Today the `Frm_Print` constructor calls `YearFile::open` with `M_Cow::DbFileName` and keeps the file and any error in `file_` and `fileError_`. The static `savePdfs` opens the file again on its own. `prepare` takes that file plus the error text. It then reaches for `Frm_Wk::instance()` and picks one of two messages depending on which piece is missing. Both report builders dereference `Frm_Wk::instance()` directly, and the PDF names are built from that singleton's `t_Nendo`. The calf list and the calf editor now receive the open year as a reference, and their `M_Cow` globals are gone. This dialog is the remaining place that still goes around that year.

The need is consistency and testability. A dialog that opens its own file could point at a different year than the one the list is editing. It also keeps a second handle alive for as long as the dialog lives. The tests for the register already construct windows with `theYear()` and drive refreshes through it. Printing should take part the same way, with no hidden `instance()` lookup. I will pass the year into the constructor and into `savePdfs`, keep a reference in the dialog, and ask it for the file and the totals window whenever they are needed.

`prepare` collapses to one check. If the year has no totals window, it shows the shared "not open" message and refuses. I am assuming that a year with a `Frm_Wk` also has its file open. That is probably how the year object is built, but I still need to confirm it, since the file is now passed to `DataSource` without its own null check. The emptiness probe stays cheap: instead of a hand-written query selecting the row at `min(rowid)`, I open `DataSource` on `T_Cow` with chunks of one. That fetches only the first row, which matches how the list already pages through the table, and avoids embedding SQL in this file.

For the PDF names, the singleton's `t_Nendo` should not be read at all. Each `Report::Document` should say which year it belongs to, so the name comes from `d.year`. That also covers documents added through the `More` hook by layers above. I need to check that both `InventoryReport` and `StatementReport` fill that field. If either leaves it empty, its file name loses the year. While reflowing the build condition in `savePdfs`, the order of the builders and the `more` call stays as it is.

Other changes follow from this. The header needs a forward declaration of the year type, the new constructor and `savePdfs` signatures, and a reference member in place of the `shared_ptr` and error string. The includes for `Frm_Wk.h` and `M_Cow.h` go, and the year's header comes in. Every caller that builds the dialog or calls `savePdfs`, such as the main window and the tests, has to pass the year. Those callers still need a look.

Tests should cover four cases. With no year open, `savePdfs` and activating the dialog both show the "not open" message and do nothing more. With an empty `T_Cow`, preparation refuses as before. With calves present, both reports build from the shared year's file and totals. Finally, the saved PDF names carry the year the documents report, even after the year's totals have been refreshed through `follow`.